Listing aliases, or the entries of a configuration branch, stops quietly at the first record the engine fails to deliver. The caller then gets a shortened list that looks complete, so a missing alias or setting goes unnoticed. The only thing that should end a listing without complaint is the engine reporting that no record follows. Any other failure partway through should raise the usual engine error, with its full error detail, rather than return a partial list.

ReadBranch and GetAliasNames both open a cursor and call GetNextRecord in a while loop that continues only while the status is kOk. Any other status ends the loop, whether it is kEndOfTable or a real failure. A failure therefore looks exactly like the end of the list, and the caller keeps whatever was read up to that point. The cursor is held by EngineCursor, so cleanup is not the issue. The silent truncation is.

I'll pull the loop into one small template, ReadRecords. It takes the record type and a callback, returns on kEndOfTable, sends any other status other than kOk to session.RaiseError, and otherwise hands the record over. Patching both loops separately would copy the same three-way status check twice. Keeping it in one place means future listings get it right as well. Each iteration starts with a fresh zeroed Record, so a partial write from a failed call never leaks into the next record. RaiseError throws, so once the callback has run on the records already read, nothing follows the failure.

RaiseError has to be right for this. It needs to read the whole error stack before it asks for any status text, because asking for text can clear the stack. That ordering fix is being made alongside. A test should use the engine double built to refuse records with a name prefix partway through a list. It should check that both the alias list and a configuration branch throw EDBEngineError carrying the refused status and its entries, not a short list. Using the counting build, it should also check that the number of open cursors returns to zero after the throw. A clean list should still come back whole.